In the settings screen's graduation sheet, the close button sits over the screen's top trailing corner and can cover the header's Refresh and Reset buttons. It is also placed once at a fixed point, so it does not follow the corner when the sheet is resized. The close button should stay 12 in from the top and trailing edges at any sheet size, and Refresh and Reset should always stay clear of it.

Right now the sheet builds a NelkaGraduationView in a plain vertical layout, fits the sheet, and then moves the close button by hand to sheet->width() - 12 - 26, 12. That position is worked out only once, so after a resize the button ends up in the wrong place. The view's header puts Refresh and Reset at its trailing end with nothing stopping the overlay from landing on them. The sheet can't fix this on its own because the header layout belongs to the view. So I'll give the view a way to keep some width free at the header's trailing end: a fixed-width QSpacerItem added after Reset, with reserveHeaderCorner(width) resizing it (negative values clamped to 0) and then invalidating the layout so the change shows up. The screen already has 16 of padding, so the sheet asks for 12 + 26 + 8 - 16, which is the button's inset, its size and a gap of 8.

For the placement, I'll put the view and a small corner widget in the same QGridLayout cell. The corner widget is aligned top-right with 12 margins and raised above the view. That way the layout keeps the button in the corner at every size and nothing has to be moved by hand. SheetFit::fit now has to run after the layout is built. A test should check that the close button's geometry stays clear of Refresh and Reset, and that its offset from the top-right corner stays 12 after a resize.